Every button and edit callback in the calibration program carries the full toolkit callback signature, and each one begins with the same commit check and cast of the callback data. The same is true of many callbacks in the scope program. This repeated guard hides what each button actually does, and a forgotten check would make a callback act on events other than commit. The wanted outcome is that a callback which acts on commit only is written as just its action on the program object. The table should still bind each one to its control by name.

Today each calibration callback, from CBF_ButtonGo through CBF_ButtonFinishCalib, takes panel, control, event, callbackData and two unused ints. Each returns 0 unless the event is EVENT_COMMIT, casts callbackData to Calib through CalibOf, does its work, and returns 0. None of the calibration ones uses panel. In the scope program, some do use panel, such as CBF_ButtonGo and CBF_EditPmod. I want one generic adapter in the ui layer, templated on the program type and the action. It checks for commit, casts the data, and calls the action, passing the panel only when the action can take (Program&, int), which is decided with is_invocable_v. A plain wrapper function per program would repeat the cast. A lambda per table entry would scatter the guard back into the table.

In this header, each declaration becomes void CBF_X(Calib&), and a Commit variable template shortens the registration to Commit<CBF_X>. The table in callbacks.cpp has to switch to those, and the definitions lose their event check and their return 0. Early returns become plain return, as in CBF_ButtonCalcCF's measuring guard and CBF_ButtonFinishCalib's PortGone check. Scope callbacks that react to other events, like CBF_DispGF or the RAM, EEPROM and FILE select callbacks, keep the full signature. A test should pin down that non-commit events run nothing and return 0, that commit runs the action once, and that the panel is forwarded only to two-argument actions.